The simulated Direct3D 9 device's method table is checked against slot numbers and names, but nothing checks that the CreateTexture slot the client's seam names matches the table entry in both slot and signature. We want that checked at compile time, so a mismatch fails the build instead of misbehaving at run time.

The device method file already checks several slots with static_asserts. Each one pairs the slot index, a kSameSlot check, and the method's kName, for Reset, Present, BeginScene and EndScene. CreateTexture is now more than a stub. It takes usage and pool and feeds the rule that Reset is refused while default-pool textures live. So the slot the client calls through, d3d9::slots::kCreateTexture, needs a guarantee that it lines up with our table entry by index, by name and by signature. Writing out another kSameSlot-plus-name assertion would repeat the number by hand.

I'll use a small constexpr helper, IsSeamSlot. It takes the interface and the slot object, looks up Method<Interface, Slot.index>, and compares both the Sig types and kName. With that, the check sits in slot order with one line per seam method and no magic index. The texture side gets the same treatment for GetSurfaceLevel. The build itself is the test, because a wrong index, name or signature fails to compile.